When the server runs out of file descriptors, its accept loop stops behaving well. A failed accept leaves the pending connection in the listen backlog. The server then accepts again at once, fails again, and burns a core for as long as the shortage lasts. Instead, the server should wait quietly while it is out of descriptors or memory, keep its listener alive, and start serving normally again once descriptors free up. A test should show low CPU use during the shortage and successful requests afterwards.

Today Server::Impl::Accept starts an async_accept. The handler returns on operation_aborted and sets up the connection only when there is no error. Beyond that, the error branch and what the handler does after the connection setup still need a close look. The failure mode I care about is EMFILE or ENFILE, or ENOMEM. The kernel keeps the connection queued, so the listening socket stays readable. An immediate retry fails the same way and spins. The other possible outcome, never re-arming, would leave the server deaf for good. Both are wrong.

My fix is to re-arm after a short delay on any error other than operation_aborted. I will add a kAcceptRetry constant of 100 milliseconds. I will add a steady_timer on the acceptor's executor, shared through a shared_ptr captured in its own handler so it lives until it fires. It calls Accept again unless it is aborted. I could sort the errors and retry at once on transient ones like ECONNABORTED, but a 100 ms pause on a rare error costs little and keeps the code simple. Closing a reserve descriptor to drain the backlog is a known trick, but it adds state and races across loops. That is not worth it here. One thing to watch: the timer is not tied to the acceptor, so cancelling the acceptor on shutdown does not cancel a pending timer. Whether shutdown stops the io_context or needs to handle that still needs checking.

For the test, I start the server and confirm a request works. I count the entries under /proc/<pid>/fd and use prlimit to lower only the soft RLIMIT_NOFILE to that count plus one. Lowering only the soft limit means I can restore the old limit without privilege. I then hold four client connections so that accepts have to fail, and wait 200 ms for things to settle. Next I sample user plus system ticks from /proc/<pid>/stat, fields 14 and 15, by parsing after the last ')' so the comm name cannot shift the fields. Over 500 ms, a spinning acceptor would use close to 50 ticks. I assert fewer than 20.

After that I drop the held sockets, restore the limit, and poll /public/x.txt up to 50 times, 50 ms apart, until it returns 200. That proves the server recovered rather than just went quiet. The test needs sys/resource.h for prlimit and cstring for strerror in the failure messages.